The table end-to-end test runs Save, a rejected file, a stopped Restore, a lost port, Compare, Restore and a device that falls silent as one long sequence against one simulator. Each step depends on what the one before left behind, including a patched table file when Save kept fewer than 200 objects. When it fails, the report doesn't say which behaviour broke, and later steps fail with it. I want each behaviour tested on its own, starting from a known memory and table. The per-file helper and wait copies that these simulator tests repeat should be shared.

Today `SaveCompareAndRestoreTouchExactlyTheChangedObjects` builds the device memory with `startMemory()` and saves the table through the window. If some objects were left in doubt, it rewrites `table.csv` with the full expected values so "the rest of the run" has a whole table. It then stops the simulator, changes ten cells inside the table and a few outside, and restarts. After that it walks through a bad file, a Restore stopped by closing its dialog, a Compare whose port is killed, a real Compare, a real Restore, and a restart with `--silent-after 1100`. Each stage inherits the simulator state, the open dialogs and the table file from the previous one. So one early failure hides everything after it, and a reader can't tell which stage a message belongs to.

I'll make the memory a constant, `kMemory`, built once by a lambda. Then I'll split the run into one test per behaviour. Only the Save test needs the window to produce the table. Every other test but the bad-file one gets a fixture helper that writes the table straight from `kMemory` with `saveTable`. It uses a read time a minute in the past and a port string. The helper then applies both change maps to a copy of the memory, starts the simulator with any extra options, and returns the changed memory. This drops the "patch the table if Save kept too few" branch. The Compare and Restore tests no longer depend on how many objects a noisy save happened to keep.

The Save test keeps its own checks, restated without the `expected` map. Every kept object must lie between 1 and `kLast` and equal its `kMemory` byte. The count of `,in-doubt,` journal lines must equal the objects missing. The bad-file test writes its twelve leading-zero lines with `writeWhole` and expects the same message as before.

The closing-the-dialog test gains something it could not assert before: `stopSim()` equals the changed memory, so "nothing is written" is checked on the device. The lost-port test now runs on a fresh simulator, and the lock of the frames stays asserted. The Restore test first runs a Compare, because "it gives way to a dialog of its own" needs a comparison on screen. It then checks that the compared dialog is gone, the question's wording, ten writes and ten verifies in the journal, and that the final memory differs from the changed one only in the ten objects. The silent-device test starts its own simulator with the option instead of closing the previous dialog and restarting. The 1100-byte figure stays, since the table read and link check still come first.

`run` and `rows` leave this file, and so does `kWait`. The profile end-to-end file has near copies of the same helpers, so they belong in the shared simulator fixture. I still need to look at how the two versions reconcile. The profile `run` takes the table file name while this one picks `table.csv` itself. The profile `rows` skips hidden rows and joins every column, while this one joins three columns and tolerates a missing table. A shared `rows` that skips hidden rows and joins all columns should give the same three-column output here, but I must confirm the compare dialog has only those columns.

The QtWidgets, signal, lamp, serial and operation-dialog includes drop here, on the assumption that the fixture header brings what the tests need. The file writes use `writeWhole` from the files library. With the stages independent, a failure report now names the behaviour that broke, and each test's expected memory follows from `kMemory` and the two change maps alone.